The renderer interface takes rectangles as four loose integers (left, top, right, bottom), both for setting the clip rectangle and for the destination of a scaled draw. The software renderer also keeps its own private rectangle struct just to report its clip. Callers must unpack and repack coordinates at every call, and argument order is easy to get wrong. These calls, and the reported clip, should use the project's shared geometry rectangle type, with behaviour unchanged.

Today `set_clip_rect` and `draw_scaled` on the abstract renderer each take four `std::int32_t` edges, and `SoftwareRenderer` declares a nested `Clip` struct with a defaulted `operator<=>` that is used to store `clip_` and return it from `clip_rect()`. Tests build `Clip` values to compare, then unpack them field by field into `set_clip_rect`. I want both virtual methods to take `const geometry::Rect&` and the clip to be stored as a `geometry::Rect`, so the nested `Clip` goes away. That means the renderer interface header needs the geometry include. `Rect` probably lives in the point header, but I still need to check that, along with whether it has aggregate `{left, top, right, bottom}` order and an equality operator the tests can compare with.

`set_clip_rect` still bounds the rectangle by the window size, which it asks for at each call, and it still does not normalise an inverted rectangle. In `draw_scaled` the old step calculation widened `right` to 64 bits before subtracting, because an INT_MIN..INT_MAX destination would overflow in 32 bits. I'll copy the `Rect` fields into `std::int64_t` locals first, so the subtraction stays 64-bit. Zero-width and inverted destinations still return early because of the `x0 >= x1` check. Every override, including any other backends, and every caller need updating. The existing tests only need converting to brace-initialised rects: the window bound, clipping, and the huge-destination case with INT_MIN/INT_MAX.